Reading the first column of a table keeps every name in memory twice. The caller gets a vector with one separately allocated string per row, and when the read starts at the first row the record set also keeps its own packed copy of the text names for SeekName. On large tables this doubles memory and makes a great many small allocations. I want ReadNames to keep a single copy of the names, which callers read directly from the record set. Text, numbers and nulls should all stay readable as stored, and SeekName should keep using that copy.

Today ReadNames fills a caller-supplied std::vector<FieldValue>, one entry per row. When the read starts on the first row of the walk cursor and FileVersion answers, it also builds a KeptNames copy: the texts packed into one string, their end offsets and their rowids. Only text entries go into that copy. SeekKeptNames then scans it as long as the connection, table and file version still match. So every text name exists once as its own std::string in the caller's vector and again in the packed bytes. That duplication is the cost I want to remove.

I will make the packed form the only store. It becomes a column owned by the record set and handed out by const reference. Callers no longer pass a vector, and nobody copies the names. I could have kept the vector and had SeekKeptNames point into it, but that still leaves one allocation per name, and the vector belongs to the caller, who can change it at any time. The column has to hold non-text entries too, because callers still want numbers and nulls. I keep those aside as (index, value) pairs. A non-text entry gets an end offset equal to the previous one, so indices stay aligned, and a flag records whether each entry is text. Value(i) rebuilds a FieldValue, finding a non-text entry by binary search, since those pairs are added in index order. Text(i) returns a string_view into the packed bytes, or nothing for a non-text entry. SeekKeptNames skips the entries with no text, as before, and now has a rowid for every entry.

The provenance data (whole table, connection, table, version) moves into its own struct, reset at the start of each read and set only when the loop finishes with a version in hand. There is one behavioural shift. A failed read, or one that starts mid-table, now discards previously kept names instead of leaving them in place. That is correct, because the column has just been overwritten, and SeekName then walks the table. If MoveNext fails, the column holds the rows read so far, which matches the documented contract.

Callers of the old signature need updating. The parameterised test fixture now simply calls ReadNames(). Other callers probably read the vector and still need a look. Tests should pin down Size, RowId, Text and Value over a mix of text, number and null rows, including empty strings. They should also check that a partial read leaves the earlier rows readable, and that SeekName still finds the right row whether or not the names came from a whole-table read.